The bad-input test table covers empty files and files cut at some points, but not several truncation points that matter. It does not cover a link DBF that stops partway through its 32-byte fixed header. It does not cover a KVSCREEN.SYN that ends in the middle of a record. It does not cover a KVRATES.SYN whose last line is cut short. Each of these should have a pinned-down result: the exact error message and exit code where the input is rejected, or a normal completion where the input is still usable. Without these cases, a regression in how truncated input is handled could go unnoticed.

The tables already contain "link DBF empty", which ends at byte offset 0 with the fixed-header message, and "link DBF cut inside the descriptors", which is cut at 100 bytes and reports a header of 673 bytes. Nothing checks a cut that falls between those two. I want a case cut at 20 bytes. It should give the same fixed-header message, now at byte offset 20, with exit code 2 and the file listed. That checks that the offset in the message reports the real file length and is not hardcoded to 0.

KVSCREEN.SYN has an empty case, which completes with exit 0 and produces the labels and description pages. I add a case where the base file is cut at 28 bytes, so it ends inside a record. I expect this to behave like the empty case: exit 0, kDbfCompleted, and the same pages. The reader probably treats a partial trailing line leniently, the way the DBF link reader treats a trailing partial record. I should run the case once to confirm this rather than assume it.

The rates file has a case cut after 40 lines, which reports that 75 lines were expected. A file that cuts into its last line is a different situation, and the intended behaviour is that missing fields read as blanks, meaning 0. I cut rates_file() at 75 * 64 − 30. This relies on each line taking 64 bytes, and that assumption needs checking against rates_file. The cut should leave all 75 lines present, with the final line short. The expected result is exit 0, completion, and the listed and description pages. I add a comment explaining the blank-as-zero rule so that a future reader does not take exit 0 for a missed error. No production code should need to change, although a failure in any of these cases would show that the reader's current behaviour differs from what I expect.